Right now each game object lists its variables twice: once in the debug-inspection `describe` output, and again as hand-written zeroing in `create()`. The two lists can drift apart, and registration repeats the object's index and name in every `define`. I want one per-object field declaration that drives both inspection and reset, so adding a variable takes one edit.

At present obj_bubble::describe writes xspeed and yspeed to a VarSink one at a time, and create() separately sets both to zero before it sets image_speed and plays snd_bubble. define takes the whole ObjectTable and calls t.add with index and the name string itself. I will replace describe with a static fields() table. Each entry holds a name and a member pointer, plus an optional reset flag, and create() will call reset_fields. That keeps the zeroing and the inspection list in one place. Fields that create() sets to non-zero values, such as fakealpha in obj_startrail, stay unflagged and are still assigned explicitly.

Registration changes too. define now receives a ready ObjectDef, so table insertion, naming and parent setup probably move into shared code, and that code needs a look. For obj_playerdead, the old describe also called describe_motion. I need to confirm that motion variables are still reported some other way. Tests should check that both fields read back as zero after create, and that field names and order match the old describe output.